Today, when a document command runs, its results reach the user by several different routes. Some commands hand back a redraw. Others report through a boolean or an out-parameter. Still others call back into the session to clear held state, hide swatches or pop up message boxes. Each panel has to piece these together in its own way, and they do not all agree on when the title or a message gets shown. I want every command to return a single result that says what changed, what to redraw and what to tell the user. Any panel should then be able to hand that result to the session and get the same display.

Right now `DocumentSession` reaches the actions layer in three ways. It offers `apply`, which wraps `ApplyEdit` around a `std::function`. It implements the `WorkspaceUi` callbacks (`clearHeldCharge`, `clearClipboard`, `clearImageBankList`, `hideUserFurSwatch`, `showMessage`) and re-emits all but `showMessage`, which goes straight to the message layer, as signals that the held-charge tool, the picture list and the fur palette listen to. And panels call `show(RedrawResult)` themselves after decoding whatever the command returned. `HeldChargeTool::commitHeld` fills in a `RedrawResult` out-parameter. `deleteHeld` reads a `changed` flag. `CanvasInput::dropped` switches over an enum and writes its own message text. `PictureListPanel::deletePicture` compares `Modified` before and after the call to decide whether the title needs its mark.

My plan is to have each command return an `EditOutcome` and give the session a second `show` overload for it. That overload shows the redraw if there is one, otherwise refreshes the title when the document changed, and then passes the message to `messages_.show`. The outcome also converts to bool for the cases where a panel has to react, such as ending the held tool or ignoring a drop. I am removing `apply` rather than keeping it as a convenience. Keeping it would leave two routes into an edit, and a panel could build the change inline the way the partition button does now. That button will call `ChoosePartition` instead. `ToolbarInput::undoLast` will call `UndoLastEdit`. The test harness will call `ApplyEdit` directly and pass its result to `show`.

The `WorkspaceUi` overrides and their signals go away, and only the wait box stays. Their listeners have to go too. That means the held tool's `end()` on a new document, the picture list's `clear`, and the fur palette's hide connection. Probably those effects now happen through `redrawn` syncing or through the actions themselves, which still needs checking. Tests should confirm a few things. A refused drop or delete must show its message without a redraw. A delete that changes nothing must leave the title alone. A changed edit that has no redraw must still update the title.